A file whose name contains a line break can end up in the recent-files list. The list is stored one path per line, so on the next read that entry splits into two bogus paths that name nothing. Such files should simply stay out of the recent list.

In MRUAction1Execute I read the stored list with ReadMru(MruFileName()) and remove CurrentFileName from it. Then I put it back at the front whenever it is non-empty and QFileInfo says it is a regular file, and trim to kRecentShown. The storage format is one path a line. So a name holding '\n' or '\r' (both are legal on some filesystems) is written as two or more lines. When read back, those lines become separate entries that don't exist. Probably they show up in the menu as dead items.

Escaping line breaks in the file would touch ReadMru and the writer, and would change the format for existing lists. Skipping these rare names is simpler. So I'll add a oneLine check that rejects both '\n' and '\r', since a lone CR may also split depending on how ReadMru splits lines. I'll keep removeOne unconditional, so an older stray copy still gets dropped. A test should open a file named with an embedded newline and check that the list comes back without it or any fragment of it. It should also check that ordinary names still move to the front.